When a page or one of its individual files is saved from the local page tab, the path box is filled with whatever name was picked in the save dialog. It is filled before anything is written, so it can show a name that differs from the file actually on disk. The box should show the file exactly as it was written. The tab should also report save success or failure with the same check and wording as the other tabs that save files, rather than keeping its own separate version of that message.

Today `LocalPageTab::SaveAndTell` writes the text with `SaveTextFile` and then decides for itself whether the save worked. It counts the save as good when `IsFile(file)` holds, the on-disk size from `std::filesystem::file_size` equals `text.size()`, and the text is not empty. It then tells the prompter either that the named file was saved or that saving failed. Before that, `SaveIndividual` and `sbSaveLocaHTMLFileClick` already put the chosen name into the relevant line edit, so the box only ever reflects the dialog. The outer-HTML save has no box at all.

Other tabs need the same save-and-report step. The tree explorer is gaining its own save controls and the download tab now includes a common save notice header. So I want one shared `SaveAndTell` that takes the prompter, the text and the file, and returns the name it actually wrote. That return value is the point of the change. If the shared helper settles on a final name, probably after adjusting the path or the extension, the caller can show that name in the box. Keeping the private copy here would leave the local page tab with its own message wording and its own idea of what counts as written, and it could never learn the real name.

In this file I replace the member with a small `SaveInto(QLineEdit* box, text, chosen)`. It sets the box to the chosen name first, so a failed save still leaves what the user picked visible. It then calls the shared helper with `*prompter_` and the Shift-JIS form of the chosen name. If the returned name is non-empty, it overwrites the box with that name converted back with `QsFromSjis`. A null box covers the outer-HTML case, so all three save handlers go through one path. Each of the other two handlers just drops its own `setText` and passes the box it used to set. The `using local_page::IsFile` and `U` lines go away because those helpers are expected to come from the common `gui_util.h`. `IsFile` is still used for the preset path in `sbSaveLocaHTMLFileClick`, so I need to confirm it resolves there. `prompter_` now comes from the host's `Prompts()`, so it is never null and dereferencing it is fine.

The edge cases are about the return value. An empty return must mean failure and must leave the box on the chosen name. A returned name with non-ASCII characters has to round-trip through the Shift-JIS conversion. The old rule that empty text counts as a failure now lives or dies with the shared helper, and I should check that it keeps it.

A test should pin down four things. First, after a successful save the box shows the name the helper returned, even when it differs from the dialog choice. Second, after a failed save the box shows the dialog choice and the failure message is given. Third, the outer-HTML save reports through the prompter without touching any box. Fourth, the individual CSS pane still calls `Loaded` on its colour list as before.